The list command's JSON output leaves out what the phone knows about edits, bursts and its built-in collections. A photo edited on the phone doesn't show where its rendered version is. A burst doesn't say how many frames it holds. The albums don't tell Photos-app collections like Favorites apart from the user's own albums. Scripts using the output need all three.

Right now runList writes each camera-roll item with its path, companion video, uuid and remembered copies. Each album is written as just a title and its asset paths. The device listing now carries more than that. A CameraAsset has an editedPath under PhotoData/Mutations and a burstFrames list, and the frame the tile shows holds the others. A PhoneAlbum has a collection name such as "favorites", which is empty for the user's own albums. The command drops all three of these, so the JSON can't tell "Favorites" from an album the user named that way.

I'll add "edited" only when editedPath is non-empty. I'll add "burstFrames" only for bursts, as burstFrames.size() + 1, since the shown frame isn't in its own list. I'll add "collection" only when it is set. Keeping the keys optional leaves the output for plain items and albums unchanged. A test should check a burst's count, an edited item's path, and that user albums carry no collection key.